In the Mods window's conflicts pane, selecting a clash shows only three versions of the entry: the game's own, the first mod's, and the last mod's. When three or more mods change the same entry, the versions from the mods in the middle of the load order are never shown. Users then cannot see what those mods do or compare them with the game's entry. The pane should show the game's entry beside the version from every mod that changes it, in load order. Each version needs its own label, the winner needs to be marked, and text entries should still appear as diffs against the game's.

Today the header hard-codes three panes. There are GameLabel/FirstLabel/LastLabel and GameVersion/FirstVersion/LastVersion, plus FirstDiff and LastDiff, and the constructor builds them all into a local QSplitter. RefreshConflicts stores only the first and last mod's path, size and title on each conflict row, using six separate user roles. Anything between those two is dropped. The fixed pair of members is the cause: the layout can't hold more than two mods.

I'm replacing the pair with a std::vector of a small ModVersion struct. Each holds its pane widget, label, preview and diff view. The game's own label and pane stay as they are. The splitter becomes a member, clashes_, so a private ShowVersions(count) can grow the vector on demand, adding a pane and connecting its Shown signal to ShowTextDiffs. It then hides any panes beyond count instead of destroying them, so a later clash with more mods reuses them. When the count changes, it splits the room the conflicts list leaves evenly across the game's pane and the visible versions, because a freshly added splitter child would otherwise get almost nothing. shownVersions_ tracks how many are in use, and ShownVersions() exposes it for readers. The constructor starts with two, matching the old layout. On the conflict rows, three roles carry lists of paths, sizes and titles in load order.

ShowTextDiffs has to wait until every shown preview is read and all are text before it diffs. It must ignore the hidden panes past shownVersions_. The existing test now addresses Versions[0] and Versions[1] rather than First and Last. A new test should build a clash of three mods and check that each mod's version is previewed in order. It should also check that the winner is marked, and probably that texts turn into diffs.